Every place that turns a stored group text into a row repeats the same steps. It parses the group, falls back to the "数据不完整" text when the group is incomplete, picks the wiring system text, and picks the verdict. This happens in the Excel workbook export, the CSV export, the overview model and the copy listing, and each place does it a little differently. I want one shared way to get a group's wiring system and verdict straight from its text, so the exports and the overview all agree. The workbook's translations should also sit under the workbook's own context.

The workbook writer currently builds a GroupValues, calls parse on it, and keeps the bool result. In writeValues it uses that bool to choose between wiringSystemText(values) and a precomputed incomplete text, and it skips the numeric columns when the group is incomplete. In writeVerdicts it repeats the parse and builds a Hint Verdict with incompleteGroupText() by hand for incomplete groups. For those groups it leaves the wiring cell empty. The CSV encoder and the overview model carry the same fallbacks, and they could drift apart.

I'll use GroupValues::fromText, which returns an optional. In the shared summary and verdict code I'll add wiringSystemOf(groupText), which falls back to incompleteGroupText(). I'll also add an overload verdictOf(groupText) that returns the same Hint verdict the callers build today. In writeValues I can write wiringSystemOf directly into column 1 and keep the early continue when the optional is empty, so incomplete rows still get their number and the incomplete label and nothing more. writeVerdicts is different: its wiring column has to stay blank for an incomplete group, because the verdict column already carries the incomplete text. So there I only write the system when fromText succeeds, and I'll comment that choice. That means parsing up to three times per row, but that costs little compared with the clearer code. Another option is to give the verdict sheet the incomplete label in both columns. I'll avoid it, because it would change what users see.

The includes switch to bare names like groupverdict.h and wholefile.h. The build's include paths probably need checking so these still resolve. The local tr() moves from the "GroupTable" translation context to "XlsxWorkbook", so the translation files will need their entries moved or re-extracted. Otherwise the header texts fall back to the source strings. The verdict module's strings move from "WiringCheck" to "GroupVerdict" for the same reason.

A test should check several things with a mix of complete and incomplete groups. The values sheet should show the incomplete label in the wiring column and no numbers for an incomplete group. The verdict sheet should leave that wiring cell empty and give Hint severity with the incomplete text. Complete rows should keep their wiring system, their values, and any NaN values left blank. The test should also check that the CSV and the workbook give the same wiring texts.